The code that builds example patches keeps its own private helpers for adding a module by type name, finding a pin by name, taking a module's spare pin and wiring two pins. Other code that assembles patches in code needs the same steps and ends up copying them. Several source files also reuse the same short names for file-local things, so they clash as soon as those sources are compiled together. I want one shared set of patch-building helpers and file-local names that don't collide. The patches produced must stay exactly the same.

Right now `make_example_patch` relies on four helpers in an anonymous namespace. `add` makes a document object through `create_document_object`, checks that it is a `CUG`, sets its title and hands it to the container. `pin` looks a pin up with `find_pin_by_name`. `spare` returns the first pin for which `is_spare` holds. `join` calls `connect`. Each one throws `std::runtime_error` on failure. The public wrappers `add_example_module`, `example_pin`, `example_spare_pin` and `example_join` just forward to them, so tests can already build patches this way, but only through names tied to the example builder.

The same kind of duplication shows up elsewhere. The module factory and the self-drawing controls each define their own `make_as<T>` template. Generic file-scope names also repeat: `bound` and `factories_bound`, `registration` in both adder files, `panel` in the editor test. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged into one unit, or a header pulls the helpers in, they clash. So I am handling both problems together: shared helpers go into one place, and every remaining file-local name gets a name that is unique to its file.

For the patch helpers I am adding a small patch-assembly header in the document layer and giving the functions descriptive names: `add_module`, `pin_named`, `first_spare` and `wire`. Using the short names `add`, `pin` and `join` in a shared `tf` namespace would invite exactly the collisions I am removing. The example builder then calls these directly and its anonymous namespace is left empty. I am keeping the `example_*` wrappers, now forwarding to the shared functions, so that existing callers don't change. The duplicated `make_as` becomes one `make_document_as` template in the module factory header. The self-drawing controls file includes that header instead of defining its own copy. The registration statics get file-specific names.

The shared helpers need to behave exactly like the old ones, including throwing when a type can't be made as a `CUG`, when a pin is missing, when a module has no spare, or when `connect` refuses a wire. The builder depends on one subtle point. A spare pin becomes a real pin on its first wire and a new spare appears. So `first_spare(*io)` has to be looked up again each time it is called, never cached, and the input loop must keep the same `edge` reference for every copy it feeds. Call order also has to stay the same, because the order in which pins and modules are created determines the serialized bytes.

`make_document_as` returns an object with no type set, and `create_document_object` still fills in the type, the declared pins and the open pass. Moving the template into a header changes nothing about that. Apart from the test's `panel` to `panel_size`, the renames are mechanical. I should search for any other references to the old names, and for other places that define their own add, pin or wire helpers and could now use the shared ones. That search needs a proper look.

For tests, the important check is that the example patches come out byte-for-byte the same. That means a layout with several outputs per input, one with more inputs than outputs so the "Unused" adders get created, MIDI in with and without through, tone, and feedback. Something should also exercise the error paths: a module type the registry doesn't know, and a pin name that doesn't exist. Building the affected sources together in a single unit would confirm that the name collisions are gone.